Only `read` honours `--format text|json|csv` today. `devices` and `diff` print human-oriented tables only, so scripts that want the device list of a network or the CPs in which two devices (or a device and a parameter file) differ have to scrape columns. The new `backup`/`restore`/`drift` commands also need the same machine-readable output. `devices` and `diff` should accept `--format text|json|csv` like `read` does, and the same value should be accepted or rejected with the same message everywhere. JSON should carry the network or the two compared names alongside the entries, and CSV should have a header row.

Right now the format name is turned into a `DeviceOutput::Format` inside `outputFormat` in Zep31Ctl. That function compares against "text", "json" and "csv" and throws a `UsageError` reading "The format \"%1\" is none of text, json and csv" for anything else. `DeviceOutput` itself knows how to write a single device's rows in the three formats, plus a text table through `writeTable`, but nothing for a list of devices or for differences. The `devices` and `diff` commands presumably build their tables themselves, so no one place knows how a list of devices or differences looks in JSON or CSV.

The parsing belongs next to the enum it produces. I'll add a static `DeviceOutput::format(name)` with the same three comparisons and the same error text, and include `UsageError.h` here. Zep31Ctl's `outputFormat` then shrinks to a call with the `"text"` default. The other commands, which probably get their format another way, can call the same function, and a typo gives one message whichever command is used. I'm not turning the enum into a lookup table. Three branches are clearer, and the message has to name all three values anyway.

For the devices, `writeDevices(out, format, network, devices)` takes `Identity` values. In text it prints a table headed DEVICE, STATE, PROGRAM ID, NEURON ID, with subsystem and name joined by a slash. The joined form is only good for people, so JSON and CSV keep `subsystem` and `device` apart. JSON wraps the list in an object holding the network name. CSV writes a header of subsystem, device, state, program_id, neuron_id and then a row per device through `csv::line`, so quoting stays with the existing CSV helper.

For diff I'm adding a `Difference` struct to the header, holding the position, the CP name and the two values, plus `writeDifferences(out, format, left, right, differences)`. The text table uses the two compared names as column headers after CP. When nothing differs, text says "No CP differs." instead of printing a lone header. JSON and CSV still print their envelope or header row with no entries, because a program should get a parseable empty result rather than a sentence. The position goes into JSON and CSV only. It identifies the CP exactly, since several owners can have CPs of the same name, but it is noise in the table.

Edge cases: an empty device list gives a header-only table in text, which is acceptable. Values holding commas or quotes rely on `csv::line`. The position in CSV is written as a plain number.

Alongside this, Zep31Ctl's usage strings for `devices`, `diff` and `apply` gain `[--format text|json|csv]`. The `devices` and `diff` handlers need to build `Identity` and `Difference` lists and call the new writers, and backup/restore/drift will reuse them. Tests should pin down three things: each of the three names maps correctly and an unknown name throws with the exact message; the JSON keys and CSV headers of both writers; and the "No CP differs." text in the empty case, with JSON and CSV still well-formed when empty.